The minor-number decoding for this driver is written as raw hex masks (0x1ffff, 0x100ff, 0xff, 0x10000, 0x20000), and the same unit-node test is copied by hand into the write-put path. Nobody can tell what each bit means, and the copies can drift apart. I want every place to decode the minor from one shared definition, with each node classified exactly as it is today.

Today `qd_minor_kind` classifies a minor by bare masks, checked in this order. Diag is `(minor & 0x1ffff) == 0xffff`, so bit 17 (dial-out) is ignored. Unitnode is `(minor & 0x100ff) == 0x100ff`, meaning the LANVARA bit is set and the low byte is 0xff. Refused is the low byte 0xff with LANVARA clear. Anything else is a port. `QD_MINOR_DIALOUT` and `QD_MINOR_LANVARA` are literal 0x20000 and 0x10000. `qdwput` repeats the 0x100ff test inline. I'll route all of this through the `qd_minor` view in qd.h: its `DIAG`, `LANVARA` and `DIALOUT` constants, plus `unit_node()`, `port()` and `UNITNODE_PORT`. I'm keeping the two exported constants as aliases, since other code probably still uses them.

I'm not adding yet another set of named masks in this header, because that would leave two definitions to keep in sync. The order of the checks must stay the same. Once unitnode has been ruled out, the refused test can simply be `port() == UNITNODE_PORT`. That only matches the old behaviour if `DIAG` is 0xffff, `port()` is the low byte and `UNITNODE_PORT` is 0xff, so I need to confirm those values in qd.h. A test should classify a table of minors: diag with and without dial-out, a unitnode, a refused node, and a plain port with and without the LANVARA and dial-out bits. It should also check that `qdwput`'s unitnode decision agrees with `qd_minor_kind`.